In the patient edit group, the text fields accept characters the database's code page 852 cannot store. Examples are €, õ, en dashes and curly quotes, whether they are typed or pasted. These reach the engine and cause trouble on save. Some field widths are also hard-coded numbers rather than taken from the BETEG schema. Every text field of the group should refuse such characters. A pasted text should arrive without them, and the status bar should name what was dropped. The fields should never hold more than their column width. A patient with an ordinary Hungarian name should then save cleanly.

Today buildGroup creates every edit with PanelEdit and a bare width. For azt, btaj and bkod that width is a literal 1, 9 or 7. For Bnev, bvaros, bcim and Bszhely it is looked up through a local fieldWidth helper on store::schema::BETEG(). Nothing limits what characters the edits take. Any Unicode the user types or pastes lands in the line edit and is later handed to the table, which probably stores text in code page 852. A character outside that page either fails the save or gets mangled. The literal widths can also drift from the schema.

Other dialogs, such as the MARADV panel, need the same binding. So I want one shared constructor in the widgets layer, FieldEdit. It takes the parent, object name, table definition, field name and an optional hint. From the schema it sets the max length and a validator that refuses what the column cannot hold, and it reports refused characters as a status tip. In this file that turns into a small betegEdit wrapper that fixes the table to BETEG. The fieldWidth helper goes away. azt, btaj and bkod now name their columns, Aztip, TAJ and Kozigkod, so their widths come from the schema as well. I should check that those columns' widths match the old 1, 9 and 7. bszido stays a PanelEdit with an input mask, because a date field is not a character column in the same sense. The hints keep their current texts.

The edge cases are in paste. A mixed string should keep its valid characters, drop the rest, and put the cursor at the end. Hungarian letters such as á and É must pass, since 852 holds them. Width must still cap input after filtering.

The test should type each refused character into Bnev and check that the text is unchanged and that the last status tip equals RefusedCharactersText for that character. It should paste "–Kovács“ Éva" and expect "Kovács Éva", with the tip naming both dropped characters. Typing 30 x's should leave at most 25. The save should then go through with no errors. Finally, the test should check that every text edit in the group carries the FieldCharacters validator.